In the 2D solution, the distance intersection and the combined resection both have two geometric solutions. Right now the program always asks the user which one holds: which point is on the left, or whether the angle is acute. It asks even when the other observations of the new point already rule one candidate out. It also cannot run without an answer, for example when a frame of its own is being built. The program should settle the ambiguity from the measurements where it can and say in the report which observation decided it. It should ask only when nothing decides.

In `dal_zas`, once beta is known, I call `ask_left_point` straight away. The reply picks t_ba + beta or t_ba − beta, and `compute` runs on that one position. `o_k_zas` works the same way. When nu < 100 and da > ab, `ask_acute` may flip beta to 200 − beta before gamma and t_an are formed. Either way only one candidate is ever built, so nothing can compare the two against the rest of what was measured to N. The user gets a question even when a direction or distance from N to some known point settles it at once.

My plan is to build both candidates as `Xy` values first, each through a small lambda over the varying angle. In dal_zas that angle is t_bn. In o_k_zas it is beta, with gamma and t_an recomputed inside. Both pairs go to `choose`, which takes the candidate that N's other observations agree with. It fills `note` when it decides that way, and otherwise falls back to the old question, wrapped as a lambda returning 0 or 1. I keep the mapping as it is. For dal_zas, an answer equal to `w.no(b)` gives index 0, which is t_ba + beta. For o_k_zas, "acute" gives index 0. That way the asking path behaves exactly as before.

In o_k_zas, pick stays 0 (the acute one) unless nu < 100 and da > ab. That matches the old rule, where beta only changed under that condition. A pick below 0 means nothing decided inside a local frame. In that case I skip this N with `continue` and do not stop, so the local frame can go on. When a note exists, it goes into the report on its own line after the usual "a,b ~ nn" line.

Putting the choice into a shared helper, rather than checking inside each task, means the same logic can also serve the local-frame pass, where `w.local` forbids asking. Tests should cover these cases. First, a dal_zas case where an extra direction from N rules out one side: no prompt, the right coordinates, and the note in the report. Second, the same case with no extra observation: the prompt still appears, and the answer maps as before. Third, an o_k_zas case with nu ≥ 100 or da ≤ ab: the acute branch is taken without consulting choose. Fourth, a local-frame run where nothing decides: the point is skipped, not stopped on.